Several test files are not laid out the way our clang-format configuration would lay them out. Among them are the BMP decoder tests. Running the formatter on them today rewrites lines, so a clean format check fails and unrelated edits pick up noise. The tests should already match the formatter's output, with no change to what they check.

In this test file two statements fall outside what the formatter produces. In decodesRowsTopDownThroughThePalette, the decodeExact(makeBmp(...)) call breaks its designated initializer list after the opening paren. The formatter would rather keep makeBmp({ on the first line and line up .trailingBytes under .paddingByte. In the BmpError check, the QVERIFY2 call hangs its arguments at a width the formatter rejects. The formatter's output breaks after QVERIFY2( and puts .startsWith on a line of its own under QString(error.what()). I accept that output exactly as the tool gives it. I don't hand-tune it, because any hand tweak would just be undone the next time the formatter runs.

Nothing here changes behaviour. The padding and trailing-byte fixtures, the expected 3×2 grey picture, and the message prefix built from the field, " is ", the value and ", expected " all stay the same. The sibling test files need the same pass, including the broken-BMP table helpers and the form tests. The check that matters afterwards is that the formatter leaves every file untouched and the existing tests still build and pass.